The decoder test helpers are padded with runs of one-field-per-line resets: the stream pointers after an in-memory inflate, the counters before a file inflate, the two file handles after it, and the per-length loop that builds canonical Huffman codes. Each reads as several statements for what is one idea, which makes the helpers longer and harder to scan than the tests that use them. I want these spots written more compactly, with exactly the same behaviour and results, so the helpers stay easy to read as more tests are added.

Today InflateMemory clears inputPtr, outputPtr and outputLimit on three lines after copying the output out of the buffer. InflateFile zeroes memoryMode, memberBytes and bytesDone separately before calling InflateStream, and after closing both handles with _lclose it zeroes outputFile and archiveFile on two lines. CanonicalCodes computes code inside a braced loop body and then stores it in next[bits]. None of this is wrong; it is just verbose for simple resets and a one-line recurrence.

I plan to collapse each group into a single chained assignment, and to turn the loop body into next[bits] = code = (code + count[bits - 1]) << 1. The ordering matters in both inflate helpers: the pointers must still be cleared only after the output is copied out, the counters zeroed before InflateStream runs and the handles cleared only after both _lclose calls, and chaining keeps these orders intact. In CanonicalCodes code and next are both uint32_t, so assigning code first and then copying it into next[bits] gives the same value as before. For the chains, every target is set to the same zero or nullptr; this relies on the pointer fields having types a single nullptr expression can flow through, and on the integer fields taking 0 without surprise. The compiler will reject a pointer chain whose types do not match, so a clean build settles that question. I leave the crc reset as its own line because it takes a different value.

No other code should need to change. The existing tests are the check here: the memory and file inflate results, the taken byte counts, the CRCs and the canonical code tables must all come out exactly as they do now.